The viewer always writes its log lines to KVRerrors.log in the data folder. The new headless commands (--check, --render, --sheet) must write nothing into that folder, yet the loading code still reports its problems through the log. Those lines need to reach the command instead of the file.

Today every ErrorLog entry point funnels into WriteLine. WriteLine resets the byte count and ceiling state when asked to start empty, applies the 64 MiB ceiling, and appends to the file. The loading code the headless commands reuse reports problems through Write and WriteValue. So a check run would create or truncate KVRerrors.log, even though --check promises to write nothing, and the commands could not gather those problems as "path: message" lines. I would rather not thread a collector through every loader call. Instead I add one process-wide hook, a plain function pointer for a sink, which WriteLine consults first. Every caller gets diverted, Start included, so the file is never opened.

The sink gets the already escaped line with its trailing newline dropped, only when the line ends in one. The ceiling and the byte counter are skipped for diverted lines, which is fine because they only guard the file. Passing null restores file output. Tests should pin these down: a diverted Write reaches the sink without its newline, no log file appears in the folder, and output goes back to the file after null is passed.